When writing a sentence check's record fails, the learner sees a single vague message. The program cannot tell a disk that refuses a write, such as a full drive or an unwritable program folder, from a course database that is damaged. The two need different advice: free space or fix the folder's permissions, or repair the course. The SQLite statement wrapper keeps only the text of a failure, so callers cannot see what kind of failure it was. Callers should be able to ask for SQLite's result code of the last failure.

Right now SqliteStatement keeps only m_error. It sets it from sqlite3_errmsg when prepare, step or bindText fails. It also sets its own messages in the constructor for an empty statement and for text left after the statement. To tell a refused disk from a damaged database, the record-writing code probably needs SQLite's result code, because matching the message text would be fragile. So I am adding m_errorCode, initialised to 0, and a lastErrorCode() accessor. The header comment says this is the extended result code. Whether the connection has extended result codes switched on needs checking where the database is opened. If it does not, rc holds only the primary code.

Each failure path should record the rc it already has. Prepare and bind currently test the call inline, so I capture the call's result in a local rc first. step() already holds rc. fail() takes the code as a second argument, which keeps the message and the code set together on the paths that go through it; step() and bindText() set both fields directly. Failures the wrapper detects itself, the empty statement and trailing text, pass 0. That matches the header's promise that 0 means no SQLite code.

On the calling side, writeLocalRecord asks db::lastFailureWasDiskRefusal() after a step that fails, until one failure has been found to be a disk refusal. That helper, which still needs a look, should map codes like SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN to a disk refusal. Tests should check that lastErrorCode() is 0 after success and after a trailing-text failure. They should also check that a statement run against a full disk, using the fulldisk test support, reports a disk-class code, and that the learner then gets the full-folder message instead of the damaged-course one.